HEIF, AVIF and CR3 photos often carry an XMP packet, but the metadata reader pulls only their EXIF structures and never reports any XMP. For HEIF and AVIF the packet is a 'mime' item of type application/rdf+xml. Canon CR3 files keep it in a dedicated 'uuid' box, usually at the top level after 'moov'. Other tools sometimes move it inside 'moov'. When the caller asks for XMP, these formats should yield it the way JPEG and TIFF-style files do. Oversized, misplaced or compressed packets should be refused with a clear reason.

Today `ReadIsoMedia` takes a source and a format and hands off to `ReadHeif` or `ReadCr3`. Neither of them has any notion of XMP. `ReadHeif` finds 'meta' and calls `FindExifItem` on the 'iinf' box, which parses each 'infe' inline and accepts only type 'Exif'. It then locates the item in 'iloc' and reads it with `ReadItem`. That function builds its own buffer, hard-codes `kMaxExifBytes`, and writes EXIF-specific problem strings ("EXIF item outside the file", "EXIF item too large"). `ReadCr3` only looks inside 'moov' for the Canon 'uuid'. Nothing here can serve an XMP request, even though the caller now passes a `ReadXmp` flag down for JPEG and TIFF-style files.

For HEIF, the item machinery is the natural route, but it needs to become generic. I will pull the 'infe' parsing into `ParseItemEntry` and turn `FindExifItem` into `FindItem`, which takes a predicate. A 'mime' entry carries three NUL-terminated strings after the item type: name, content type and content encoding. I parse those with a small `TakeText` helper. It tolerates a missing terminator by taking the rest of the body. The XMP predicate accepts type 'mime' with a content type equal to "application/rdf+xml", compared ignoring ASCII case, and only when the content encoding is empty. A compressed packet is simply not chosen; decompressing it is out of scope.

`ReadItem` should stop knowing about EXIF. It will append into a caller's buffer, take the byte limit as a parameter, and return an `ItemFault` (None, Outside, TooLarge). Each caller then picks its own wording. For EXIF I keep the exact existing problem strings so current behaviour and messages stay the same. For XMP, the faults become `XmpRefused` results: Malformed for an item outside the file or without a usable location (method other than 0 or 1), and TooLarge against `kMaxXmpBytes`. I also fetch 'iinf', 'iloc' and 'idat' once and share them between the two lookups. XMP is read before the EXIF lookup, so a file with XMP but no Exif item still reports its packet. It also still returns the problem "No EXIF data".

For CR3 I search the top level of the file for the 'uuid' box carrying the XMP UUID. If that finds nothing and 'moov' exists, I search inside 'moov'. The packet starts after the 16 UUID bytes. I refuse it as TooLarge before reading if it exceeds `kMaxXmpBytes`, and pass the rest to `ParseXmp`. This also happens before the Canon box check, so a CR3 without CMT boxes can still yield XMP. One thing to keep in mind: if the XMP box starts short of its 16 UUID bytes, `box->End - start` would be negative. That case probably can't arise, because `FindFileBox` must have matched the UUID, but I'll confirm it.

The header gains `bool readXmp = false`, so existing callers keep their behaviour. The caller in the reader passes `ReadXmp` through, and the comment documents where the packet is found.

Tests, using sample builders for a HEIF file with an XMP item and a CR3 with an XMP box, should cover:
- a HEIF packet read from 'mdat' and one read from 'idat';
- content-type case-insensitivity;
- a content-encoded item being ignored;
- an XMP offset pointing past the file giving Malformed;
- a CR3 packet both at the top level and inside 'moov';
- EXIF results unchanged alongside, and no XMP reported when `readXmp` is off.